Saving a file's tags today writes the ID3v1 block and then the ID3v2 tag as two separate steps. If one write fails, the file can be left half-changed. A file that is not an MP3 can also get an ID3v1 block added to it. Saving should happen as one change, whole or not at all, touch only the fields that differ, and refuse files that are not MP3.

Right now `writeTagV1` writes the 128-byte block over the file's existing block or after its last byte. An invalid record changes nothing and succeeds. The write fails, leaving the file as it was, only on a file shorter than 128 bytes, a read-only file, a track outside 0-255 or an input/output error. `SetAllTags` calls it and then `writeTagV2` independently, so the ID3v1 write can land even when the ID3v2 rewrite fails. Nothing stops a non-MP3 file from getting a block appended.

I am routing both writes through one shared save path, which `SetAllTags`, `CopyV2ToV1` and the clear command will use. `writeTagV1` should follow that same path rather than keep its own rules. Its comment needs to point to `saveTags` and list the new failure case, a file that is not MP3. That check is probably based on the file name, since the copy command now tests for an "mp3" ending. Tests should pin down that `writeTagV1` on a non-MP3 file fails and leaves the bytes unchanged. The existing cases should still hold: an invalid record succeeds without touching the file, and a file shorter than 128 bytes is refused.